Turning a double into JavaScript's Number text currently takes two separate routes. Natively it relies on the standard library's shortest form. In WebAssembly, where that is unavailable, every number is handed to the JavaScript engine and copied back. As a result, the two builds may not share the same digit logic, each number crosses out of WebAssembly, and every conversion allocates several temporary strings. I want one digit routine that gives identical results in both builds and stays inside C++. I also want a way to append a number's text to an existing string without extra allocations.

Today `engineText` produces the digits. Natively it calls `std::to_chars` in scientific form into a small buffer. Under `__EMSCRIPTEN__` it calls an `EM_JS` helper that runs `String(value)` and writes the characters back into the buffer one by one. `shortestDecimal` then re-parses that text with `decimalFromText`. In WebAssembly, `numberToJsString` returns the engine text directly. Natively it handles NaN, zero and infinity itself, then passes through `shortestDecimal` and `layOutJsNumber`. So the layout code is never used in WebAssembly, every number pays for a JS call, and each conversion builds a string only to parse it again. `layOutJsNumber` also uses `std::to_string` for the exponent.

The root cause is the missing floating-point `to_chars` in the WebAssembly standard library. Rather than leaning on the engine, I want a shortest-digits algorithm that compiles identically in both builds. fmt already ships Dragonbox. Its `to_decimal` returns the shortest significand that round-trips, the closest to the exact value, with ties to even, which is the choice the Number-to-text conversion makes. Writing my own Ryu or Grisu variant would be more code to get wrong. It lives in `fmt::detail`, an internal namespace, so a future fmt upgrade could move it, and I accept that. fmt then has to be available to and linked by both builds, and that build setup still needs a look.

The plan is to turn the significand into characters in a fixed `char[20]`, since a 64-bit integer has at most 20 decimal digits. Trailing zeros get stripped, always keeping one digit. The exponent is then `decimal.exponent + count`, using the count before stripping, because the value is significand × 10^exponent and I want the 0.d1..dk × 10^n form that `ShortestDecimal` uses. The layout logic moves into a function taking a pointer and a length, so digits never need to become a `std::string`. The exponent is written by hand into a small buffer instead of with `std::to_string`. `layOutJsNumber` becomes a thin wrapper over this. A new `appendJsNumber` writes into a caller's string, and `numberToJsString` wraps that, with no platform branch left. `decimalFromText` stays, since it is still part of the interface and useful to tests.

Edge cases: Dragonbox wants a positive finite nonzero input. So `appendJsNumber` must handle NaN first, then zero, with -0 printing as "0". Infinity comes next, and then the value is negated if negative before computing digits. The layout keeps its existing bands. Plain integers hold while k ≤ n ≤ 21, the decimal point sits inside the digits for 0 < n ≤ 21, leading "0." applies for -6 < n ≤ 0, and exponent form covers the rest. That form has its sign and digits, with the point omitted for a single digit. Subnormals and the largest doubles go through exponent form. Three-digit exponents fit the buffer easily. Stripping must never remove the last digit, or a zero significand would come out empty.

Beyond this file, the header needs a declaration of `appendJsNumber`, with a note that it appends without allocating for the digits. Callers that build JSON or other output text could probably switch to it later.

The test should pin down that the new digits match the standard library's shortest form where that exists, which is natively. I'll generate many doubles from raw 64-bit patterns with a xorshift generator and skip non-finite values and zero. For each, I'll format the absolute value with `std::to_chars` scientific, parse it with `decimalFromText`, and require the same digits and exponent from `shortestDecimal`. Because the same routine runs in WebAssembly, agreement natively is strong evidence for both builds. The existing layout and special-value tests should keep passing unchanged.